The barcode panel's check hint takes the printer kind as a bare int, and the code compares it against magic numbers 0 and 1. The printer kind should be passed as a proper named value from the settings. Then callers cannot pass a meaningless number, and the label-printer/page-printer distinction reads clearly.

Today checkHint in this header takes the printer kind as an int. The frame-warning branch for 外框勾选 returns the plain "使用 条码外框" hint only when the kind equals 1. Every other kind gets the warning about blurred print. The comment calls page printers "kind 0", and callers such as the main window pass in a raw number read from the startup settings. Now that the settings service carries a typed storage::PrinterKind with Page and Label values, I want checkHint to take that type directly. That means including the settings service header here rather than forward-declaring.

The behaviour must stay the same: ticked 外框勾选 always gives "关闭 条码外框". Unticked gives the plain hint for Label and the warning for Page. The other boxes ignore the kind. The table-driven test should swap 0/1 for Page/Label and cast the enum to int in its failure message, because the enum probably cannot be streamed. The window's printerKind() has to return the enum as well. The stale "printer kind 0" wording in the comment probably wants updating too.